In the print header, the page title on one side and the file name on the other can run into or over each other when either is long. Very long titles are also measured in full. Long titles should be cut to fit, ending in "...", so the header stays readable. The file name should stay whole as long as the title still keeps a fair share of the width.

Today the header helpers only decide which texts go left and right. PrintHeaderTexts produces the pair, and kPrintTextInset sets where the left text starts and where the right one ends. Nothing checks that the two fit into the width between them. I'll add two helpers that take the htmldoc Canvas and a FontId and measure the texts. ElidedToWidth returns the whole text if it fits. Otherwise it returns the longest start that fits followed by "...", or an empty string when not even that fits. It only measures the first few hundred bytes, so a huge title can't make the measuring slow. FitHeaderTexts keeps kPrintTextGap between title and file name, lets the file name keep its width while the title still gets a third, and elides the title into whatever is left.

A split proportional to the two widths would also work, but the file name is usually the more useful of the two, so it should give way last. The header needs htmldoc/canvas.h and string_view. Tests should pin down a text that just fits, one that needs eliding, one too narrow even for "...", a title past the measuring limit, and the file name being elided once the title would get less than a third. The print code that draws the header probably needs to call FitHeaderTexts; that still needs a look.